Setting the "Book File" option to a path that has capital letters does not work on case-sensitive file systems. The engine lower-cases the whole setoption command, value included, before applying it. A GUI that sends a book such as "Books/Main.bin" gets the engine trying to open "books/main.bin", which is a different file or does not exist, so no book is used. The engine should find the book whatever case the GUI uses in the path, and the other options should behave as they do now.

Right now run_setoption lower-cases both the name and the value, then calls apply_setoption. That routes "book file" through set_fixed into set_book_file, which copies the lower-cased value into book_file_name and reopens the book. book_open then calls fopen on that name alone. The parser never keeps the original case, so by the time the book code runs, a mixed-case path is already lost. On Windows this does no harm, but elsewhere it breaks any path with capitals.

I could stop lower-casing values altogether, but spin, check and eval parameters probably compare values like "true" case-blindly because of that lowering, so changing it risks regressions everywhere. Instead I'll copy the value before lowering and pass that copy down as an extra value_as_given argument through apply_setoption and set_fixed into set_book_file, which stores it in a new book_file_as_given buffer. I'll keep book_file_name lower-cased so the "info string book file is" message and anything else that reads it behave as before. book_open tries the lower-cased name first and falls back to the as-given name only if that fails, so users who typed lower-case paths to lower-case files see no difference. The new parameter defaults to nullptr in the header, and set_book_file falls back to value when it is null, so callers that pass nothing (start-up defaults, probably) still get a usable name.

Both buffers are BOOK_NAME_SIZE, and snprintf truncates them the same way. The copy in run_setoption uses sizeof value into an OPTION_TEXT_SIZE array, so I need to check that value really is an array of that size. A test should set "Book File" to a mixed-case existing file on a case-sensitive system and check that the book is probed. It should also check that a lower-case name still opens, and that option values like "true" still match whatever case the GUI sends.